When the joint-venture import meets an equity too large for the sheet's ten-digit equity cell, it handles it badly. For member ①, whose equity comes from the calculation, the stored amount is kept and nothing is reported. For another company, the completion message lumps a finite but oversized amount together with amounts that are no number at all. Users can't tell why an equity wasn't copied. An oversized equity, for ① or any other company, should leave the stored amount in place and be reported in the completion message as one the cell cannot take, separately from non-numbers.

Today `copyOtherKeiei` takes the sibling's amount text from `qdtvalues::AmountText`. It drops that text when it is non-empty and `qdtvalues::Number` gives no value or a value `mdlCalcP::HeldAsEquity` rejects, and then returns `KeptEquity`. So a NaN, an infinity, Null and an eleven-digit amount all end up under the same flag. For ① in the `ScoreItem` branch, `mdlCalcP::JikoShihon()` already returns nothing for an amount beyond the cell. The branch therefore cannot tell "the calculation gave nothing" apart from "the calculation gave a number too big". It silently keeps the stored equity and adds no flag. The cause is that the check for "does the cell hold this" sits in two places, one of them inside `JikoShihon`, and neither reports it as its own case.

I want `JikoShihon` to answer only whether a finite amount was computed, which means `std::isfinite` in place of `HeldAsEquity`. Its header comment then needs to say that whether the cell holds the amount is `HeldAsEquity`'s question. The cell check moves into one small helper in this file. The helper takes the stored cell, the text and the value. It stores the text only when `HeldAsEquity` accepts the value, and otherwise returns a new `KeptEquityBeyond` flag. Both the ① branch and `copyOtherKeiei` call it.

I could have kept the old combined condition in `copyOtherKeiei` and just split its result into two flags. That would leave ① still blind, because `JikoShihon` would go on swallowing the oversized case. One shared helper keeps the two paths from drifting apart again.

For another company, `KeptEquity` now means only "no finite number". That is the case where `AmountText` yields no text. The header comment on `KeptEquity` and on `CopyJV` should say so. An empty amount still gets the empty text and empties the cell. I feed the helper `Number(...).value_or(0)` so an empty amount counts as 0 and passes. That rests on `Number` giving nothing only for an empty text whenever `AmountText` gives one, which is probably so but worth a check. The cell's limits stay at ±9999999999 inclusive, since those are `HeldAsEquity`'s. In `CompletionMessage` the new flag joins the figures table with the same label 自己資本額, in report order right after `KeptEquity`. I still need to look at how the loop words each flag so that an oversized amount reads as one the cell cannot take, not as no number.

The tests should classify each case three ways: copied, no number, or beyond. Copied covers 5000, "1,234", empty, and exactly 9999999999 and -9999999999. Beyond covers 10000000000, eleven digits either sign, "12,345,678,901", ±1e308 and the largest Double. No number covers NaN text, "1e400", NaN, infinity and Null. A test for ① should check that an oversized computed equity keeps the stored text and now returns `KeptEquityBeyond`, and that the completion message names the company under the right wording.